The history writer is tied directly to the SQLite-backed run history. It builds that store itself, creates the overview indexes with raw queries, and reads overviews straight from the database handle. The database code should be able to live in a loadable part of the game. If that part is missing, the writer should report the history as unavailable for the session with one clear reason, and not fail.

Right now the writer's worker constructs a RunHistory from its path and busy timeout. Once it is available, it runs each statement from overviewIndexes() through QSqlQuery on m_store->database(). For an overview it calls readOverview on that database, checks overview.error, and reports a read failure through m_store->readFailed. All of this assumes the store is SQLite and lives in the same binary.

I want the worker to hold a HistoryStore and get it from openHistoryStore(m_path, m_busyTimeoutMs). That function resolves the module at runtime and hands back a store that is always Lasting-unavailable when the module cannot be loaded. The existing available()/trouble() branch in open() then handles the missing module the same way it handles a damaged database, so no new path is needed.

The writer should not keep the index creation and the overview error handling. I expect both to move behind overviewOf in the module's implementation, which means that implementation has to create the indexes on open and mark lasting trouble itself. The QSqlQuery include goes away.

Overviews now carry their failure as overview.unreadable, and the window shows its reason. HistoryWindow::showHistory still reads through RunHistory directly, and its error path moves into showOverview.

Tests should cover three cases: a missing module gives a Lasting state with the module sentence; overviews keep arriving after a read failure; and a damaged database still leaves the writer unavailable.